The static-label binding benchmark only binds interfaces spread ten to a router, and it binds the same interfaces again and again, so it hides two costs we care about. First, a bind makes look-ups on the interface's router, such as its VPN site and its primary interface. If those grow with the router's children, nothing measures it, yet one router with thousands of MPLS interfaces is a real setup. Second, the first bind of a fresh interface has its own setup cost, and after the first iteration the loop never measures it again. I want both cases measured at scale.

Today BM_StaticBindAndUnbind builds a CBindingsProject in which every router holds IFS_PER_ROUTER (ten) MPLS interfaces. It adds a host router on the first port and creates a source IPv4 interface, an Ethernet interface and a destination IPv4 interface there. Inside the benchmark body it fills in a BindInfo, then for every iteration binds each interface through CMplsStaticLabelHandler and ForceUnbinds them all. The destination's router holds only three children. Each interface's router holds ten MPLS interfaces. So no look-up that walks a router's children is ever asked to walk many.

The fixture is the first thing to change. The number of interfaces per router has to be a constructor parameter that defaults to IFS_PER_ROUTER, so current callers keep their layout. The fixture also has to remember that value, because the handle-ordering helper strides by IFS_PER_ROUTER. With one router holding everything, that stride would be wrong. The helper has to use the stored value instead. I also want the fixture to keep its routers next to its ports. That way a benchmark can aim the stream's destination at the router that owns all the interfaces. With the per-router count equal to the total, the loop condition `r * ifsPerRouter < interfaces` creates exactly one router. A count of zero would create no router at all, and `fx.m_ports.front()` would then be called on an empty vector. The sizes come from bench::ScaledSizes, so they are presumably positive, but that is worth a look.

Three benchmarks now need the same source and destination endpoints and the same request. I would rather not copy the request-building block three times, so I will move it into a small stream class. It creates the endpoints on a `from` and a `to` router. It re-seeds the interface and endpoint stacks before each bind, as the current loop does, and it offers a static unbind-all. One difference from today is that the request will point straight at the stored source vector rather than at a separate copy. Whether a rebuild bind writes to the source stack still needs a look. The shared bind-then-unbind loop can also become one function, so the existing benchmark and the one-router variant differ only in setup.

The one-router variant puts every interface on one router. The stream's source sits on a new router added to the first port. Its destination is an IPv4 interface on the crowded router, so both the interface's router and the destination's VPN look-up land on that router. A sibling benchmark in the traffic-path file aims at the same concern for the encapsulation picker, with pairs on one router.

The first-pass benchmark needs a fresh project in every iteration, so that each bind meets an interface that has no helper yet. Building the project, creating the stream, unbinding and destroying it all have to happen with timing paused. Only the bind loop stays timed. Destruction happens when the scope closes, before ResumeTiming. Items per iteration are the interface count, as in the others.

The existing benchmark keeps its size and the floor it is compared against. The file's header comment needs to mention the two new cases. These are benchmarks, not assertions, so what they pin down is that their cost per interface stays flat as sizes grow. The handler's own behaviour, including its refusal of a deleted interface, belongs in its unit tests.